When a shapefile is cut after its figure table is built, a later pass over the records should fail cleanly at the first record the file no longer holds. A record claiming an enormous data length should not make the pass ask for that much memory. It should fail the same way.

Right now runShapeArray walks the figure table and, for each row it does not skip, resizes _aRecord to row.dataLength before it reads at row.dataOffset. A short read already fails the pass. But the table comes from an earlier pass. If the file has shrunk since then, or a row carries a huge dataLength such as one near 0xFFFFFFF0, the resize asks for the whole dataLength first. It may throw std::bad_alloc out of the loop, or it may succeed and waste memory on data that is gone. So before resizing I compare dataOffset + dataLength with _pFile->size(). I also catch bad_alloc around the resize, because a part that is in bounds can still be too big for memory. Both cases join the short-read failure, setting result to false and breaking, so the rows before the cut are still drawn.

I still need to check that _pFile->size() reflects the current length of the file and not a value cached at open. I also need to check that the sum cannot overflow, which depends on the widths of those fields. The test should cut the file one byte short of the second row's end and expect failure. It should then restore the file and expect success, and finally set a huge dataLength on the third row and expect failure without a crash.